Running the integration tests leaves things behind. The library-trace test starts a copy of the test program, and the library writes its day's Trace log files beside that program file, so each run adds log files among the build's programs. The test then searches that shared build folder for trace lines, where earlier runs' logs can also sit. Separately, the upload fixtures set XDG_CONFIG_HOME and ORNAVEL_UNATTENDED and never put them back, so later tests in the same process see stale values. Tests should leave the build folder and the environment as they found them.

Today RunTraceChild forks and execs "/proc/self/exe" after changing into the scratch folder. The library keeps its log beside the program file, not in the working directory, so the child's Trace*.log files end up in the build's program folder. TraceLinesOf then scans ORNAVEL_BIN_DIR and filters by the "(tid=<pid>)" mark. That works, but it leaves log files in the build tree on every run and mixes them with logs from earlier or parallel runs.

Changing the working directory does nothing here, so the program itself has to live in the test's folder. I'll add a helper that reads the /proc/self/exe link, walks its parent directory, and puts into the target folder both the program and every ".so" beside it, since the program probably loads some libraries from its own folder. I try a hard link first because it is cheap, and fall back to copy_file when the link fails, for example across file systems. If either step fails, RunTraceChild returns -1, the same "did not pass" value the caller already checks. The exec then targets the placed path, built from the folder plus the program's file name, and TraceLinesOf takes the folder to scan instead of ORNAVEL_BIN_DIR. I considered pointing the library's log location somewhere else, but the behavior under test is the log beside the program, so moving the program keeps that path real.

There are a few edge cases. I reuse one error_code across the iterator and the link and copy calls, so the copy fallback must run only when the link set it, and I return false as soon as the copy also fails. Non-library files other than the program are skipped on purpose. The scratch folders are removed afterwards, which takes the logs and program copies with them. The log file names still have to match the "Trace" prefix check, which is unchanged.

The second need is the environment. Several fixtures call setenv for XDG_CONFIG_HOME and ORNAVEL_UNATTENDED in SetUp and never restore them. Three others, the login-check and endpoints tests and DesignShop, each save and restore XDG_CONFIG_HOME by hand with their own m_had... and m_previous... members. I'll switch them all to a shared ScopedEnv member with a Set method that remembers the old value, or that the variable was unset, and puts it back on destruction. That removes the duplicated TearDown code and fixes the fixtures that never restored anything. In the fixtures I'll declare it right after the ScratchFolder and before the shop and server. Members are destroyed in reverse order, so the environment is restored after the server stops and before the folder goes.

The trace child itself still calls raw setenv after fork. That is fine because the child execs a new process, so nothing leaks back to the parent. Along the same lines, the gzip helper's private TempFolder duplicates ScratchFolder, so I'll drop it and use ScratchFolder there and in the HTTP client tests. That means Path() is used directly where it yields a string, and the "/" operator is relied on for joining paths.

For verification, FailedUploadIsTracedOnlyWhenTheSwitchFileWasThere should still find "Upload server report error,errcode=-1\r\n" in the folder that has the switch file, and an empty result in the one without it. Both should now read only their own folder, and no Trace log should appear in the build directory afterwards. The fixtures that move to ScopedEnv should keep passing.